The end-to-end test fixtures each carry their own copy of the code that zips a package tree with the bundled archiver and of the code that runs the program and waits for its exit code. Each fixture should use one shared way to do both, so a fix in one place reaches every test.

In this fixture, MakePackage deletes AGGIORNA.zip under serverRoot and runs WinRAR.exe from TestBinFolder with "a -r", the zip path and the first two characters of the package tree's path, with the tree as the current folder. RunSilently starts sorvane.exe in appDir with appDir as the current folder, waits up to 180000 ms and returns the exit code, or 99 if GetExitCodeProcess does not fill it. Other fixtures build the same WinRAR command, including one test that zips an older tree straight into appDir's ~Temp folder. Copies like these drift apart.

I am moving both routines into the shared product/package header as inline functions: ZipFolder(folder, zip) and RunProgram(programFolder, arguments, program defaulting to sorvane.exe). That header then needs windows.h, Process.h and support/TestSupport.h. The folder.substr(0, 2) argument and the 99 fallback stay exactly as they are, so behaviour does not change. Each caller still asserts the exit code is 0. The existing update and undo tests should keep passing unchanged.